Opening a recording today fails silently when the file exists but cannot be read, and a file that loads only partly shows no sign of it. The user should get an error naming the file and the reason, or a warning on partial load, so that missing data does not go unnoticed.

Right now LoadRecording bails out with a bare return when the path is empty, when QFileInfo says it isn't a regular file, or when ReadWholeFile fails. So an unreadable file (permissions, I/O error) looks exactly like a cancelled dialog. Separately, after a successful ReadRecordFile the recording is installed and Edit1 shows "Данные из:", but any load.warning is ignored. I'll split the early check. An empty or nonexistent path still returns quietly, since that is a cancel or a stale request. For a real read failure, ReadWholeFile gets an out-parameter for the reason, and I show it through program_.dialogs().Error with ShortFileName(path). Switching to QFileInfo::exists means a directory now reaches ReadWholeFile and should fail there with a reason. That needs a check.

ReadWholeFile's signature changes, so its other callers need a look. RecordLoad needs a warning string filled by ReadRecordFile for truncated-but-usable data. The warning appears only after the data is installed, as a Warning message with an Ok button. Tests should cover an unreadable file giving an error with the reason, a nonexistent path giving no dialog, and a truncated file loading with a warning.